The control statement export writes VAT IDs exactly as they are read from the workbook. When a VAT ID starts with the country code already given in the row's k_stat column, the portal wants that prefix dropped. The export also does not accept "P" as a value for the yes/no flag columns. The export should strip a matching country prefix, compared case-insensitively, and only when the code and the VAT ID are both ones the import accepts. It should also accept "P"/"p" and write it as "P".

Right now the yes/no check accepts only empty, A and N in either case. WrittenValue upper-cases "a" and "n" for zdph_44 and nothing else. The writer copies vatid_dod and vatid_odb through unchanged, so a row with k_stat "DE" and "DE811907980" puts the country into the file twice. I am adding a helper, VatIdWithoutCountry(vat_id, k_stat), that returns an optional string. It gives the remainder when the prefix matches and nullopt when the value should stay as it is. RowElement can then use it for any record that has a k_stat member, and the import can warn "Kód státu vynechán…" for the same rows. Both places decide from the same rule.

I am not stripping a prefix from any two letters at the start. The rule is tied to k_stat and to validity. An empty k_stat, an unknown code like "XX", a VAT ID that fails validation ("DEX11907980"), a mismatch (DE id under AT), or an ID without a prefix all return nullopt. The match ignores case on both sides: "de811907980" with "DE" and "De…" with "de" both give "811907980". The case "ATU1234567" under AT also stays nullopt, presumably because that ID is not one the import's validation accepts.

The tests pin these cases one by one in a table and add "P", "p" and "PP" to the yes/no cases. The writer tests check that the A2 and A3 output lines lose the prefix and that "p" is written as "P".